The portal simulator has no way to reproduce a common real-world failure: a portal that answers a download request with its own HTML error page, for example after a lost session or when the document server is busy, while still sending the headers of the expected file. Without it, we cannot test that the downloader refuses such content. The simulator should be able to serve that page in place of an e-SAJ case file, an eproc printable PDF, or a recording, with each case chosen per scenario.

Today the e-SAJ case-file path in save_document decides between a zip and a PDF and sends the built bytes. serve_recording sends the recording's bytes after its download delay. printable_pdf for eproc builds the printable PDF. The only content failure the scenarios can produce is empty_download, which yields zero bytes. That tests the empty case, but nothing in the simulator exercises a body that is non-empty yet wrong. A real portal returns exactly that when it cannot hand the file over.

I'll add one helper, send_html_in_place_of_file, that sends a short Portuguese error page through ex.send_file. It keeps the file name the client would expect, uses a text/html content type, and records the download kind as "html_page" so tests can tell it apart in the exchange log. Each call site checks its scenario flag and returns early, and passes the name it would normally use. For e-SAJ that is base plus ".zip" or ".pdf", depending on the existing zip decision. For eproc it is the printable PDF name. For recordings it is r.file. I'm using two flags, html_in_place_of_case_file and html_in_place_of_recording, rather than one, so a case can break only its media or only its autos. The recording branch sits after the delay so timing stays realistic. Both flags need to be declared in Scenario and read by read_scenario with a default of false. The helper also needs a declaration in the shared header, because the eproc handler calls it.

Tests should pin down the following. Each case with a flag set (C_HTML_AUTOS, C_HTML_MEDIA, P_HTML) has its download refused by the client's content check. The log line says what came back. Any earlier file under the target name stays untouched.